When a STEP3 listing is imported, the motor-off and lamp-off records (vexo 1 and vexo 3) have no matching instruction. They should be skipped, not turned into blocks. Every step should then read the same file as the same program, because the kit stops motor and lamp on its own.

ImportListing walks section.lines and turns each ListingLine into a structure entry or a block. It only checks for Else and Endif first, so an instruction record of kind 11 whose second comma-separated parameter is 1 or 3 gets the same treatment as any other instruction. STEP3 writes these records for motoroff and lampoff statements but defines no instruction for them, since the kit ends motor and lamp itself when their running time is over. Importing them creates something that isn't in the program.

I'll add a predicate, IsKitSideStop, declared in the listing header next to ParseCommandRecord. It checks type == Instruction, kindNumber == 11 and sub-kind 1 or 3, reading the sub-kind with FieldOf and ToInteger. The import loop skips matching lines before anything else. I'm making it a shared function rather than an inline check so the other steps that turn records into blocks can call the same predicate. Those call sites probably still need a look. A test should show that kind-11 lines with sub-kind 1 or 3 are dropped, that other sub-kinds still import, and that slot numbering is unaffected.